The legacy and Kiv3_3 configuration records each copy about twenty of the same fields, one by one, into the shared configuration summary in their own Print methods. The two records name their parts differently, but the fields inside those parts have the same names. Keeping two long, nearly identical copy lists in step is error-prone. A field added or changed in one can quietly be missed in the other. Both should fill these common fields in one place, and the printed output should stay the same.

Today TLegacyConfiguration::Print and TKiv3_3Configuration::Print each build a TConfigSummary by hand. They pull ping, capture, run, averaging, pre-process, process and post-process fields out of their record. The only difference is the part names: Kiv3_3PingSignal, Kiv3_3Process and Kiv3_3PostProcess against PingSignal, Process and PostProcess. The member names inside are the same, including the one quirk that byPingGain comes from the ping part's byGain. Because the part types differ, a plain function taking concrete structs won't serve both records. Putting a base class under the record structs would change data layouts I'd rather not touch.

So I'll write a function template next to TConfigSummary, with one template parameter per part. Each Print passes its own members, and the template copies the shared fields by name. The ToF block stays in each Print because its members differ: Method1/Method2 in one, Threshold/Monopole plus Sideband in the other. samplingRateMHz, hasSideband and sideband stay there too. Only the order of assignment changes, and since these are independent plain copies the result is the same. A test should print both record kinds from known values and check the list output matches what the old code produced, especially the ping gain against the filter gain, which are easy to swap.